Clients of the item views close the window from the view's own click signals. A "close" action on a picture cell, or a header check box that dismisses a dialog, both do this, and both are normal user clicks. When the window and the view are deleted inside the signal, the view can keep running its mouse handling on itself after the signal returns, and that is a use-after-free. We want a click on a picture cell in AbstractItemView, and a click on a header check box in TreeView's HeaderView, to tolerate the receiver deleting the whole window. The same applies across the other toolkit widgets.

The view emits SignalClicked(QModelIndex) from its mouse handling when the delegate reports a picture cell. The header emits SignalHeadClicked when a checkable header's indicator is hit and SetAutoChangeCheckbox is on. Both signals fire in the middle of the widget's mouse event handler. After the emit, the handler probably carries on: it updates state, repaints, or passes the event to the base class. If a connected slot has deleted the parent window, every one of those steps touches a freed object. I still need to read both handlers to find exactly where code runs after the emit.

The fix I favour is to guard each emit with a QPointer to this, or to emit last and return at once when the guard is cleared. Deferring the emits with a queued connection or a posted call is the other obvious route, but it changes ordering that existing tests such as clickSignalsFollowDelegateAnswer depend on. It would also make clients see the signal after later events. Switching to deleteLater only helps if the client chooses to use it, and the client here deletes directly. The guard keeps the signals synchronous and their counts unchanged. The same pattern probably belongs in the Label, the picture list, the calendar, the time edit and the timeline popups, which get matching tests. The header needs care because its auto-change logic toggles the model's CheckStateRole around the emit. Whether that toggle happens before or after the emit decides what is left to skip.

The test builds one window that holds an AbstractItemView with a PictureDelegate over two rows, plus a TreeView whose model has a checkable first header column. I run it twice through a data function: once connecting the cell signal, once the header signal. Each connection goes to a lambda that deletes the window. The click goes through the window handle and not the widget, so the whole event delivery path runs, including any event filters and the propagation code that follows. I find the header check box position from the header's InitStyleOptionViewItemV4 and the style's SE_ItemViewItemCheckIndicator rectangle, so the click really lands on the indicator.

The test then checks that a QPointer to the window is null. This proves the signal fired and the delete happened. The real protection is that the click does not crash, and an address sanitizer run would catch any silent access to freed memory. A cell in row 1 is used because the delegate answers that the pixmap role lies there. A plain row would not emit the click, as the existing click-signal data shows.